The image crawl tests only build APFS disks, in their raw, GPT, E01, VMDK and .dmg wrappers. Analysts also receive HFS+ disks, on their own or inside a GPT partition, and FAT sticks written by a Mac, where extended attributes live in "._" AppleDouble files. None of these are checked, so a regression in reading them, or in turning "._" files back into rows, would go unnoticed. The crawl rows and the volume listing for these images should be pinned down, including what `--no-sidecars` leaves out.

Today `initTestCase` builds one APFS tree and wraps it several ways, and `crawl_data` and `volumes_data` check each wrapper against fixed CSV output. The "one volume, no quarantine" row writes out the Data volume's rows inline. HFS+ and FAT volumes, and the "._" sidecars a Mac leaves on FAT, never appear in a test image.

The same Data tree should come out of an APFS image, an HFS+ image and a FAT stick, with only a few rows differing. So I'll pull the expected rows into a `dataVolume` helper. It takes the row for the non-UTF-8 file and a flag for whether quarantine rows and values appear. The APFS row keeps its replacement-character name. The HFS+ row reads "caf%E9 list.txt", because HFS+ keeps names in Unicode and the Mac has already escaped the stray byte, so the path shows "%25E9". This is better than copying the full expectation into each row, which is what the existing inline style would suggest. Any later change to the tree then has one place to update.

For HFS+ I'll run the HFS writer script, which is probably a build-provided path like the APFS one. For the GPT case I'll partition a 4 MiB file with sfdisk, using the HFS+ type GUID at sector 2048 with 2048 sectors, and dd the HFS+ image in at that offset. The FAT stick comes from mkfs.vfat plus mtools. I'll copy files one at a time because the crawl walks directory entries in on-disk order, and the expected rows depend on that order. The sidecars need real AppleDouble bytes, so a small `AppleDoubleFile` writer in test support, wrapped by a `sidecar` helper taking one or two attributes, keeps that readable.

The FAT fixture has to cover the awkward cases. "._gone.txt" has no partner file, and it should still surface as its own row carrying provenance. "._notes.txt" holds plain text rather than AppleDouble, so neither it nor "notes.txt" should produce a row. "._empty.txt" carries a quarantine value with no agent, which should show as "🔸 unknown". "._installer.dmg" carries both provenance and a Safari quarantine. "._Downloads" attaches to a directory, and "._.hidden" attaches to a dot file. With `--no-sidecars`, the same image should yield only the header, because FAT itself holds no attributes.

The volume listing also needs rows. HFS+ in GPT should show one unnamed HFS+ volume, and FAT should show FAT12, since mkfs.vfat picks it for 1024 KiB. Both show 1048576 in the column where the APFS volumes show 0. That value probably is a size: it matches 2048 sectors and the 1024 KiB stick. I'll check what that column means before fixing the expectation. The FAT image is unpartitioned, so the number is not an offset there.

The tests should pin down the full CSV for each new image, including its row order, the orphan sidecar row, the silently skipped non-AppleDouble "._" file, the unknown quarantine agent, the HFS+ escape, and the empty output with sidecars turned off. The existing APFS expectations must come out byte-identical through the new helper. The fixtures now depend on python3, sfdisk, dd, mkfs.vfat, mmd and mcopy being at the paths used. The test environment likely needs those tools available, which is worth confirming.